Today the body-layer human class builds its own trigger dispatcher and run statistics, and on destruction it records player statistics into the current user record. That ties the body module to world, arbiter and player-service code. The body should no longer depend on those layers. Every place that constructs a human, including the track benchmark here, has to keep working.

Right now the ModelHuman constructor calls buildBody, which creates a TriggerDispatcher and a RunStatistics directly. The destructor resets the dispatcher, and for a player it adds the statistics to UserRecord::current(). That is why the human source pulls in main_game, spawn_runner, the triggers, run_statistics and user_record headers. I want to move all of that behind a maker function that the caller passes in. ModelHuman calls it with itself and keeps the returned object, so construction and teardown of the world-side run state live in the world's humans code. A default argument would let the old call sites compile untouched. But the body would still need to reach the world code to supply that default, so I am making the maker an explicit parameter.

Because the parameter is required, every constructor call has to change: the scene, the tests, and the benchmarks. Here that means the track benchmark's runTrack. It includes the world's human_run_record header and passes makeHumanRunRecord, so the bodies behave as before. The order of the old destructor should hold: the controller and key input go before the run object, and the statistics are still recorded. Tests should check that a player's statistics still reach the user record when the human is destroyed, and that triggers still dispatch.